Toolbars docked in a panel lose their places when more than one of them is hidden and later shown again. One hidden toolbar that sat alone in its row comes back correctly. With two hidden toolbars, the result depends on the order of hiding and showing. Each toolbar should return to the row and position it had before it was hidden, for any order. This should hold for toolbars that sat alone in a row, for toolbars that shared a row with another, and for both top and left docking. Users who toggle several toolbars expect their layout to stay as they arranged it.

This suite already has a fixture, `DockHiddenAlone`. It has `TAloneForm`, which builds a form with three toolbars in `Bars`, a `Panel` that reports `RowCount()` and `CheckLayout()`, and a `Layout()` string that captures where everything stands. The existing tests cover a single toolbar that is alone in its row, hidden, and shown again. That includes the case where it is freed from a resize. I need to cover interactions between two hidden toolbars, because each hide collapses a row, and the row indices the panel remembers for a hidden bar can go stale.

The likely cause is this. When the first lone toolbar is hidden, its row disappears and the later rows shift down. The second hidden toolbar then records a row index relative to the already-collapsed layout. When the two are shown in the wrong order, one of them reinserts at an index that no longer means the same row. A toolbar that shared a row brings its own variant: hiding it does not remove the row, but the lone bar's removal can still renumber it. The production fix probably means making restore logic account for earlier hidden neighbours, or keying the restore on something that survives row removal. I will work that out in the panel code. Here I am pinning the expected behaviour so that any fix is judged by the layout the user sees.

For the first test I take three lone rows from `MoveAlong()`, asserted by `RowCount()` equal to 3, and snapshot `Layout()`. I hide two bars, pumping pending messages after each, and expect one row to remain. I then show them in both orders. That is every ordered pair of the three bars, times last-hidden-first versus first-hidden-first, for `daTop` and `daLeft`. After each show `CheckLayout()` must return empty, and at the end `Layout()` must equal the snapshot. Checking `CheckLayout()` after every step, not only at the end, catches a transiently inconsistent state that a later show might hide.

For the second test one row is lone and the other is shared. I build the shared row by moving the mate beside the host, `Bars[1]`. Horizontally the mate goes 20 pixels past the host's right edge at the host's top. Vertically it goes 20 pixels above the host's top at the host's left. `aloneFirst` decides whether the lone row comes before or after the shared one, by picking `Bars[0]` or `Bars[2]` as alone and the other as mate. I assert two rows, and that host and mate share `Row()`, before taking the snapshot. If the setup itself fails, the test then reports that failure instead of a misleading restore failure. Hide order and show order each vary, which gives sixteen combinations across the two sides.

Some edge cases matter. I remove the ini file before each iteration of the second test so that no saved state leaks between combinations. The first test never writes a layout change that would persist, so it skips that step, though it would be harmless there. `SetMonitors(96, 96)` and `On(false, 96)` keep DPI fixed so that positions compare exactly. `SCOPED_TRACE` names the side, the bars and the orders, so a failing combination is easy to identify.

No other test needs changing. Both new tests sit inside `namespace hidden_alone` next to the existing ones, and they reuse the fixture helpers without adding new ones.